Saving a file that must be overwritten in place has grown too heavy and is now hard to trust. The save keeps the old contents in a separate journal, reserves disk space first, and holds signals during the commit. It also copies over data that other programs append to the replaced file, using Linux leases or by polling, and it runs a recovery step before reading. Each part adds failure modes. The wanted behaviour is simpler: the temporary file is the backup, and if the overwrite fails partway, that backup is kept beside the file and reported. Nothing else should change.

Right now a commit wraps `CommitLocked` in a `CSignalsHeld` and calls `NoteFileSaved` on success. After a checked replace it also runs `CarryAppended`. That function repeatedly copies bytes past the old size from the old file, opened as `m_fdLock`, onto the new target. It tries to take a read lease with `SetLease(F_RDLCK)` and otherwise waits for the size to stay put for three looks within two seconds. The system call interface has `Fallocate` and `SetLease` to support this. The locking code has `LockWithin` so that a non-waiting `TryLockFile` can serve `RecoverInterruptedSave`. That is a lot of code that is Linux-specific, timing-dependent and hard to test, all for rare cases.

I want to return to a model that is easy to state. Under this model, when the file cannot be replaced by renaming, the synced temporary file holds the complete new contents and serves as the backup. The target is written from the start, cut to the new length with `Ftruncate`, and synced. It is read back with `SameContents` before the temporary file is unlinked. Any failure after the target has been touched gives `COMMIT_FAILED_BACKUP_KEPT`, and `m_strBackup` names the file. There is no journal, no recovery on open, and no carrying of appended data. A user loses nothing, because a complete copy of the new contents always sits beside the file. A program appending to the replaced file loses those appends, and I accept that.

I could keep the journal and simply drop the lease logic, but the journal is what brings in recovery, `TryLockFile`, `RecoverLockedTarget`, `JournalPath` and the shared helpers exported from the internal header. Removing it lets `SyncDirectory`, `OpenFile`, `ReadFull` and the others become file-local again. The `DirectorySync` enum moves into this file. `LockFile` absorbs `LockWithin` and uses `kLockWait` directly.

The new `OverwriteInPlace` needs care at several edges. First, the directory must be synced before the target is touched so that the backup's name is durable. `DIRECTORY_CANNOT` is tolerated and only `DIRECTORY_FAILED` aborts. Second, after opening the target for writing, `Fstat` must confirm that it is still the file that was checked. A different identity gives `COMMIT_CHANGED`, and a failed `Fstat` gives `COMMIT_FAILED`, with the target untouched. Third, `ForgetTemporary` is called before any write, so a signal handler cannot delete what may be the only copy of the new contents. Fourth, `bTouched` separates a failure on the very first read of the backup, which is plain `COMMIT_FAILED`, from anything later. Fifth, a close failure on the target counts as a failure. `m_written` is set only when the post-sync `Fstat` succeeded. Short writes are still continued by `WriteAll`.

Elsewhere, the header drops `SSaveRecovery`, `Recovery()`, `m_recovery`, `KeepOldContents`, `WriteOverJournalled`, `KeepBackup` and `CarryAppended`, and the interface loses `Fallocate` and `SetLease`. The fake system calls used by the tests probably need the same pruning, including the journal role. Callers of `Recovery()`, `RecoverInterruptedSave` and `NoteFileSaved` still need a look, and so does whether `CSignalsHeld` is still used anywhere.

The fault tests should pin down the new outcomes. Backup reads now go through `Read`, not `Pread`. A failure on the first read gives NotWritten. A failure on a later read, on the first or a later write into the file, or in `Ftruncate` gives BackupKept. A short write is continued and still ends written in place. The journal and fallocate cases go away.